Running tournaments from the console wastes organiser CPU while the brains think. The main thread keeps waking on a steady log poll and on the move clock's 100 ms gauge tick, even though a console shows no gauges. The console runner should wake only when a log line needs printing or a brain's limits need checking. Results must stay the same.

In CliRunner today, m_logTimer repeats at LogDrainMs and calls DrainLog whether or not anything is queued. SettingsFromOptions leaves the new gauge setting at its default, which is that gauges are shown, so the game keeps its 100 ms move clock. Every one of those wake-ups costs CPU that the brains should have. I make the log timer single-shot and register a callback with the log for the moment a line enters an empty queue. That callback runs on whatever thread queues the line, and it must not call back into the log. So it only posts a queued invokeMethod to the timer's thread, and that call starts the timer if it is not already active.

Lines that arrive during the drain delay are probably picked up by the same drain. Whether DrainLog empties the whole queue still needs a look, because a line left behind would never re-arm the timer. The destructor clears the callback before shutdown, so a late queue cannot post into a dead runner. In the console runner I set thinkGaugesShown to false. A test should check that one queued line gets drained and that nothing ticks while the queue is idle.